When a query compares with a pattern through a keyword such as LIKE, the SQL translator treats the pattern specially only when it is a quoted literal. If the pattern is a named parameter (":name"), that special treatment is skipped, so the same query behaves differently depending on whether the pattern is typed inline or bound as a parameter. Search criteria should be able to travel as parameters instead of being spliced into the statement text. For that, a parameter in the pattern position must get exactly the treatment a quoted pattern gets, on both SQLite and the server engine.

In TranslateSql the main loop walks the statement and rewrites each ":name" marker into the engine's numbered form: "?N" for SQLite, "$N" otherwise. A name that appears again reuses its index through MarkerIndex, and a new name is appended to r.markers. A colon is a marker start only when a word-start character follows and the previous character is not another colon, so "::" casts are left alone. In the word branch, after certain words (probably LIKE), the code skips whitespace and checks for a single quote. Only then does it copy the quoted pattern with CopyQuoted and go on to examine what follows it. A marker in that position fails the check, gets translated later by the general loop, and misses the post-pattern handling.

The fix is to accept a marker where a quoted pattern is accepted. I don't want a second copy of the marker test and rewrite inside the word branch, because the numbering logic must stay identical in both places. So I'm lifting both into local lambdas inside TranslateSql. isMarker(at) holds the same condition as before. copyMarker(at) emits the numbered marker and returns the index just past the name. The main loop uses them unchanged in behaviour, and the pattern branch calls copyMarker instead of CopyQuoted when sql[k] is not a quote. The rest of that branch then runs on the returned index, just as it does after a literal.

Edge cases: the whitespace between the keyword and the pattern is still copied verbatim. The preceding-colon rule still applies at k, though k follows whitespace, so it is effectively always satisfied there. A pattern marker that reuses an earlier name must get the earlier index, and a new one must number in order of appearance. That holds because both paths go through the same function. A colon followed by a non-word character after the keyword still falls through to the old path.

Callers that build criteria, probably the entity code that now trims criterion text, can then bind patterns instead of quoting them. Tests should translate a pattern comparison with a marker for both engines and check two things. The output must match the literal case apart from the placeholder, and marker numbering and reuse must be unchanged. A "::" cast after the keyword must stay untouched.